The fake sound card used in tests always runs at whatever buffer size is asked for, so tests cannot reproduce a real driver that insists on its own buffer size and ignores the request. Tests need a fake that can do this, so that code handling such drivers can be covered.

Today `FakeAudioIODevice::open` sets `bufferSize` to the requested size if it is above 0, and to `spec.defaultBufferSize` otherwise. Nothing in `FakeDeviceSpec` can make it refuse a request. Trimming `bufferSizes` to one entry would not help either, because `open` never checks the requested size against that list. I will add an optional field to the spec that defaults to 0. When it is above 0, `open` uses it no matter what was asked. Because the default is 0, every existing spec and test behaves as before. I also need to update the struct's doc comment, which currently promises that any size above 0 is accepted.

One edge case: the input and output buffers are sized from `maxCallbackSamples`, not from `bufferSize`. I should probably check that a large fixed size still fits within what `process` can deliver. A test should open the fake with a fixed size and request a different one. It should then confirm that the device reports the fixed size, and that the device manager sees that size rather than the one it asked for.